While a turn is running, each stylus move is queued and replayed one by one once the turn ends. Consecutive moves should collapse instead, so that a spin made during a turn follows the stylus straight to where it is when the turn ends, as the window system already does.

Today PuzzleDialog::handleInput pushes every input onto pending_ whenever busy() holds and we are not draining. A drag held during a turn therefore turns into a sequence of Drag entries. They all replay after the turn, stepping the spin through every intermediate stylus position. When the turn is already behind, that work is stale. I want the queued drag to describe only where the stylus is now. So when the incoming input is a Drag and the last queued entry is also a Drag, I overwrite that entry instead of appending. I only look at the back entry, not at every Drag in the queue. That way a button press or a turn queued in between keeps its position, and each run of moves still ends on its last point. Merging only at the back also keeps the order of different input kinds as it is.

In the test I start a turn with turnAxis1 and press the stylus during it. I move twice and release, then settle. The result must match a copy of the puzzle spun by 20 on X and 20 on Y, taken from the 20-pixel stylus travel along each axis, within 1e-9 on corner positions. That needs a new rotation header include in the test. I still need to check that the press-to-up total equals what the merged drag produces.